Every state change of a kernel object, such as a signal, a release or a completed I/O request, currently wakes every thread waiting in the process, even when nobody waits on that object. Objects need to know whether any thread is waiting on them, so that changes nobody watches stop causing process-wide wakeups.

Today KernelObject tracks its kind, name and handleCount_ but has no idea whether any thread is blocked on it. So a state change has to notify every waiter of the process under waitLock(), because it cannot tell whether anyone cares. I want a per-object waiter count, kept under waitLock(): addWaiter, removeWaiter and watched(). waitForObjects bumps the count for each object in its array while it holds the lock and drops it again before the lock goes, using an RAII guard, so early returns and timeouts cannot leak a count. If an object appears twice in one wait, its count just goes up twice, and that stays balanced.

A plain int is enough because every access happens under waitLock(). DeviceFile needs a wider notion of watched: it also counts threads in the last close, and requests carry an issuerWaits flag. The wake sites still need a look so they skip notifying when nothing is watched. Tests should check that waits through every exit path, signalled, timeout and abandoned, leave the count at zero, and that a waiter still wakes when its object changes state.